When a directory is dragged onto the main window from a drive that is slow or does not answer, the drag can stall or go wrong. Today the check on whether the dragged directory is readable waits with an event loop of its own, and that loop takes the drag's events. The drop handler also starts readings that may wait on the drive while the drag's source is still waiting for the drop to end. Dragging and dropping should stay responsive: the readability check inside a drag should wait only briefly and report that the drive does not answer if that is not enough.

Right now `Lesbar` runs the open-as-directory check through `FuehreAbseitsAus`. That waits via `wartestelle->Warte`, which probably spins its own event loop until the deadline from `AktuelleFrist`. Inside `dragEnterEvent` that loop swallows events that belong to the drag. So the same check needs to run with a plain, bounded wait that handles no events. The other side offers `FuehreKurzAbseitsAus` for this, with a maximum duration. It shares `Abseits` with the normal path, so hung-drive bookkeeping and giving up still behave the same. I don't want to copy the lambda that opens the directory. Instead I turn the body into a template, `LesbarMit`, which takes the way to run the work apart. `Lesbar` then passes `FuehreAbseitsAus` with `{pfad}`, and the new `LesbarSofort` passes `FuehreKurzAbseitsAus` with 200 ms, the fifth of a second the header promises. If the wait runs out, the result is `AntwortetNicht`, just as with the normal wait, so the caller's `!LesbarSofort(pfad)` check treats it as not readable and does not accept the directory as a drop target.

The drop itself also needs care. `dropEvent` calls `WaehleEingabe` or `Dir2->setPath`, and these can block on the drive while the source waits for the drop to finish. I will defer both with `QTimer::singleShot(0, …)`, capturing `ablage` by value. A test should pin down that `LesbarSofort` returns within about its limit on a stopped drive and gives `AntwortetNicht`.